The password check for an encrypted entry is written out three times: in the whole-entry restore, in the streamed reader's open, and in the "does this password match" query. Each copy repeats the size guard, builds a cipher, fetches the stored check value and compares it by hand. Any fix to one copy can miss the others and leave them disagreeing. I want one place that decides whether a password opens an entry, used by all three paths. Wrong or too-short entries must still be refused with the usual incorrect-password error (or `false` from the query), as they are now.

Right now `RestoreEntry` checks `dataSize < TEntryCipher::kCheckSize`, builds a `TEntryCipher`, subtracts the check size and gets the check value. When the payload is already in memory (`whole`) it copies the bytes from `stored.Data()`. Otherwise it calls `ReadCheckValue`, which reads them from the file into a fresh `std::string`. Then it compares that string with `cipher->CheckValue()` and throws `ELQIncorrectPassword(layout::SIncorrectPassword)` on a mismatch. `TEntryStream::Open` does the same against `FDataSize` with its own throw. `EntryPasswordMatches` repeats the guard and the comparison a third time and returns `false`. Every site owns the guard and the comparison, and that duplication is the whole problem.

I will split the work in two. A file-local `PasswordOpens` takes the header, a cipher and an optional pointer to payload bytes already in memory. It returns `false` when `header.StoredSize` is below the check size. Otherwise it takes the last `kCheckSize` bytes of the payload, from the buffer if one is given or from `PayloadPosition + at` in the file, and asks `cipher.Opens` with a `string_view` over a stack array. An exported `OpenEntryCipher` builds the cipher, throws the incorrect-password error if `PasswordOpens` fails, and returns the cipher. The two restore paths need that throw-or-return shape. The query wants a plain `bool`, so it calls `PasswordOpens` directly, with `!password.empty()` in front. I could have kept `ReadCheckValue` and shared only the comparison. That would still leave the size guard copied at every call site and the in-memory versus file choice in the whole restore, and those are the fiddly parts. Passing the comparison through the cipher also keeps callers from depending on how the check value is represented.

The offsets need care. In the `whole` case the old code read at `dataSize` after the subtraction, which is `StoredSize - kCheckSize`, the same offset `PasswordOpens` uses. I only pass `stored.Data()` when `whole` is true, so the pointer is never used on a partial buffer. The caller still subtracts `kCheckSize` after the call, so the data size it works with is unchanged. In the stream, the guard used to look at `FDataSize` and will now look at `header.StoredSize`. They are probably equal at that point, but I will confirm that before relying on it. A short entry still gets the incorrect-password error and never reads before the payload start.

Other places need matching edits. `ReadCheckValue` goes away, so its declaration comes out and the shared header declares `OpenEntryCipher` instead. I still need to search for any other callers. `TEntryStream::Open` switches to `OpenEntryCipher(*FFile, header, password)`. `TEntryCipher` must offer an `Opens` that accepts a `string_view`; I need to check that it exists and add it if not. `<string_view>` joins the includes.

Tests should cover each path separately. A correct password must restore correctly both whole and streamed. A wrong password must raise `ELQIncorrectPassword` in whole restore, streamed restore and `TEntryStream::Open`. An encrypted entry whose stored size is below the check size must be refused the same way in every path. `EntryPasswordMatches` must return `false` for an empty password, a short entry and a wrong password, and `true` for the right one.